The popup tests depend on where they run. They run in the build folder, and game data is now generated there. When MessageInit looks up its pictures under the working folder, it picks up that real data. The tests should see the empty folder they expect, so that the missing-pack case and other cases behave the same everywhere.

Right now PopupTest::SetUp calls BattleDrawTest::SetUp and then MessageInit from whatever the current directory happens to be. MessageInit finds its pictures relative to the working folder. The tests run in the build folder, and the data generator, which now also writes scripts and the face table, puts game data there. So MessageInit may load real pictures, and anything that expects them to be absent (the missing-pack case in the file's header comment) stops being reliable.

The fix I want is to switch the working directory to the test's own folder dir_, which is probably empty, only around MessageInit, and then restore the previous path. That way later code and other fixtures do not inherit the change. I could move the generated data, but that is more intrusive. I still need to check whether MessageExit or anything during the test reads paths again after the restore. The test should pin down that the missing-pack behaviour holds even when generated data sits in the build folder.